The tvorgrid class header exposes all of its internal state, including the column descriptions, row marks, the title-row flag, the formula parser, the check-glyph images and the database-fill scratch buffer, as private members. It also pulls in ordering headers that users never need. Every internal change forces clients to recompile and leaks implementation detail. The grid's state should live behind the class so that the public header stays stable and light, with no change in behaviour.

Today the row-filling code reads m_showtitles to decide whether filling starts at row 1 or row 0. FillrowfromDB walks m_columns to match column names against the data set's fields, and it reuses m_dbfill.rowTexts as a per-row buffer. All of these are members declared directly in the class, so the header has to carry their types. I'm moving the state into a private implementation object held by d and created in the constructor. It groups related parts: lines for columns, row marks and the title flag, glyphs for the check images, plus dbfill, parser and sortIndex. I prefer this to keeping forward declarations in the header, because the header would still have to name every field.

In this file the work is mechanical. The source includes the private header and reaches the same data through d->lines and d->dbfill. The range check on Row, the empty-name skip and the resize to the column count all stay as they are.

Every other translation unit that touches these members needs the same edit, and the destructor must keep resetting the parser and columns while the grid is still whole. Tests should confirm that Fillgrid starts at row 1 when titles are shown. FillrowfromDB should still fill unmatched or unnamed columns with empty text and still throw ERangeError for an out-of-range row.